The color set store's operations have bare, generic names (read, write, writeBuiltIn, list, create, rename, copy, remove, importSet, exportSet). At a call site such as `m_store.write(...)` or `m_store.remove(...)` it is not obvious that a whole color set file is involved, and they read like file-system calls. The naming is also inconsistent: importSet and exportSet carry a suffix the others lack, and the class's static helpers are capitalised. Each set operation should have a name that clearly says it acts on a color set, in one consistent style. Behaviour must not change.

TColorSetStore is the one place that reads, writes, lists, creates, renames, copies, deletes, imports and exports color set files. Its instance methods are named read, write, writeBuiltIn, list, create, rename, copy, remove, importSet and exportSet. The static helpers next to them, such as NameOf, IsSafeName and IsBuiltInPath, are capitalised. So the class already mixes two naming styles, and the set operations themselves are not named consistently.

The real problem shows at the call sites in TColorSetForm. Calls like `m_store.write(m_loadedPath, entries)`, `m_store.copy(pathAt(row), *name)` and `m_store.remove(...)` look like plain file operations. Nothing says the call parses or formats a 21-line set file, refuses to replace existing files, or checks that the path is inside the folder. The names `remove` and `copy` also match QFile's own methods, and the store's bodies call those QFile methods. Reading the code, it is easy to confuse the two layers.

I will give every set operation a capitalised name that names the color set: ReadColorSet, WriteColorSet, WriteBuiltInColorSet, ListColorSets, NewColorSet, RenameColorSet, CopyColorSet, DeleteColorSet, ImportColorSet and ExportColorSet. For create and remove I choose "New" and "Delete" instead of keeping the verbs. They then match the form's handlers (ButNewClick, ButRenameClick, ButCopyClick, ButImportClick, ButExportClick, and probably a delete handler). The failure kind for the delete operation is already TColorSetFailure::CannotDelete. One alternative is to only add the suffix to read and write, since importSet and exportSet already have one. That would leave the style split, so I rename the whole group. I leave fingerprint and the private helpers (readBytes, pathFor, isInFolder, failed) as they are. They are not set operations the form drives, and renaming them would only widen the change.

This is a pure rename. No function body changes, and the checks and error paths stay exactly as they are. That includes the kNotInFolder failures, the IsSafeName checks, and the atomic replace in export. Some signatures get longer than the line limit, so WriteColorSet, ImportColorSet and ExportColorSet wrap their second parameter onto a new line. That is formatting only. Nothing is overloaded on these names, so I don't expect a silent change in which function a call resolves to. A missed call site will fail to compile rather than misbehave.

Everything that uses these names has to follow. That means the declarations and their comments in the header, every call in TColorSetForm (saveTiles, ListBoxClick, ButNewClick, ButRenameClick, ButCopyClick, ButImportClick, ButExportClick, and wherever the delete call sits), and the store tests. I still need to search the project for other users of the store, such as other forms or tools, and for any mention of the old names in comments or docs.

For tests, the existing ColorSetStoreTest cases are the right guard. They cover byte-exact built-in output, the rejection of "default color set" as a built-in, round-tripping names and keys through a write and a read, and counts other than twenty. They only need to call the new names. If they pass unchanged in substance, the rename kept the behaviour. I don't plan new assertions, because no behaviour is meant to change. The build itself will catch any call left on an old name.